When a scenario check on a save or open prompt's proposed folder fails, the failure message shows the expected folder exactly as written in the scenario, usually a relative path. The actual folder is shown in full. Please show the expected folder resolved the same way, so the two can be compared directly.

CheckPrompt compares the last prompt's file name and folder against the command arguments. For the folder it resolves Arg(2) through session.Path and compares it to the widened last->folder with SamePath. When the argument is empty, it requires last->folder to be empty too. The "expected" text passed to session.Check, however, quotes the raw folder string. So a mismatch reports something like a relative name against the full path the prompt actually proposed, and a reader has to resolve it by hand to see the difference.

I'll quote session.Path(folder) in the expected text so it reflects what the check actually compared. The empty case needs care. An empty argument means "no folder", and resolving it would probably turn it into the session root, which misstates the expectation. So I'll keep it empty by passing an empty std::wstring. That relies on Quote accepting a wide string, which the code here does not show, since last->folder is a narrow string that the comparison has to widen. A test should fail a prompt check and assert that the message contains the resolved expected folder, and that it shows an empty quote when no folder is given.